When a controller is presented as a popover or form sheet, content wider than the presented frame draws past its edges over whatever lies around it. Popovers and sheets should keep their content inside their own bounds. The existing popover test should verify this.

Today ViewController::present sets the presented view's frame from presentedFrame and adds it to the window, but nothing stops subviews that extend past that frame from drawing outside it. A popover is a small bounded surface, and so is a form sheet. Content spilling past them breaks the effect that they are separate panels over the underlying screen. The fix is to turn on clipsToBounds for the presented view when the style is popover or formSheet. Full-screen styles cover the window anyway, so I leave them alone rather than clipping every presentation.

The test PopoversAdaptOnPhonesUnlessTheDelegateKeepsThem already keeps a popover on a phone and checks its 200×100 size and its position below the source. I add an assertion that the kept popover's view clips to bounds. A form sheet case probably deserves a similar check, and adapted presentations should be looked at to make sure the flag follows the effective style.